The benchmark runner only knows three named configurations (llama-7b, llama-70b, ladder-4000), and every run it times must exit 0. That means it cannot measure the hostile graphs we now generate. The first is a long chain of plain residual blocks. The second is a wide parameter passed many times to an operation with no handler. The third is a single parameter so large that the analyzer should refuse it when memory is constrained. I want these available as named runs. For the one that should fail, the expected refusal needs to count as a timed, quoted result rather than a failure. This shows how quickly and cleanly the tool refuses oversized input.

At present `run_child` forks, redirects stdout and stderr to files, and execs the binary with the harness's own resource limits. The main loop treats any non-empty `run.failure` or non-zero `exit_code` as a failure. It writes a note on the row, and a row that has a note is skipped on every later run. When the statistics are gathered, only runs with exit code 0 feed the seconds, CPU and peak medians. A configuration that is supposed to end with a refusal therefore can never produce a timed row. It gets recorded as "exit N: …" and dropped.

The generator side now supplies `named_run_limits(name)`, which returns a `RunLimits` holding an address-space cap and an expected exit status. I'll carry that on each `Item`. Named entries get it from that function, and real files and series shapes keep the default of no cap and exit 0. `run_child` gets an optional `address_space` argument that defaults to 0. When it is non-zero, the child calls `setrlimit(RLIMIT_AS, …)` with equal soft and hard limits after the dup2s and before `execv`. A failure there goes to `_exit(126)`, the same path as a failed redirect. I am putting the limit in the child, not relying on ulimit or a wrapper, because it keeps the harness self-contained and confines the limit to the measured process. The label budget elsewhere now reads the process's own address-space limit, so the analyzer will see this cap and refuse up front instead of crashing on allocation.

In the loop, a run that has no harness failure, whose exit code equals `expected_exit`, and whose exit code is non-zero counts as an expected refusal. The row's note becomes "refused as expected: " followed by the first line of stderr, and the loop continues. The existing skip must not treat that note as fatal. Otherwise only one run would happen and the median would cover just that one. So the skip now ignores notes that begin with that prefix, which I test with `rfind(..., 0)`. When the statistics are collected, the accepted exit code becomes `expected_exit` rather than a literal 0. For ordinary items nothing changes, since expected_exit is 0.

There are edge cases. If wide-parameter unexpectedly exits 0, the refusal branch is not taken, and the generic failure branch isn't either, because the exit code is 0. The run then proceeds as a normal success, and its statistics are dropped because 0 ≠ 2. That situation probably deserves a closer look, maybe with an explicit note, but for now the row would simply show no timings. If the process is killed by the limit instead of exiting cleanly, `run.failure` is set and the ordinary failure note applies, which is the right signal. A refusal with a different non-zero code also falls through to the failure path.

The header comment for `--named` needs to list the three new names. It should also say that wide-parameter runs under a 4 GB limit and is expected to exit 2 with its row timing the refusal. I'm taking those values from what `named_run_limits` is meant to return, so I still need to confirm them there. The generator CLI and header already list the names.

A test should check several things. It should run wide-parameter and confirm the row carries the "refused as expected" note with a stderr line, records all the requested runs, and has medians computed from them. It should confirm that a normal named config still requires exit 0. It should also confirm that an unexpected exit code on a limited item is reported as a failure, not accepted.